Character movement runs every tick for every character, and it does the same work twice. It leans the body by scanning the surfaces at the feet once per direction, and it works out sine and cosine of the angle again for each head point. The cost should come down, with movement behaving exactly as it does now.

Today Character::Move calls map->Lean twice, once with LeanFor(true) and once with LeanFor(false). Each call walks the polygon list of the cell at pos, so both walks cover the same surfaces. I want the map to return both directions from a single pass. Each result must still fall back to angle when that side finds no surface, because the early return checks that both are unchanged. I also need to confirm that LeanFor(true) really means the right-hand direction in every state. If it depends on facing, assigning the outputs to right and left would silently change which lean wins when standing still, where left is meant to take it.

In TryMove with checkHead, GetHeadPos is called for pos and for target, and each call recomputes sin and cos of the same angle. I'll compute them once and use a static GetSpecificPos overload that takes s and c. The head point is 0 across and stats->height up, which I believe is what GetHeadPos uses, but I should check that before relying on it. Tests should pin two things: both leans match the separate Lean calls on slopes and corners, and a head meeting a ceiling still stops the body at the same point.